The test sources for the in-memory table and its model do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Designated-initializer field lists are packed several members to a line and wrap at arbitrary points. Enum braces sit on the opening line in some places and on their own line elsewhere. This makes reviews noisy and diffs harder to read. The wanted outcome is for the model test and its sibling sources to match the project's formatting rules, with no change in behaviour or test coverage.

The model test builds its field definitions with designated initializers. The goodsname entry is split at an arbitrary point, with name, kind, size and label on one line and readOnly alone on the next. Several statements also run past the line width the rest of the code uses: the QVERIFY2 around appendRecord in Fixture::add, the FieldNameRole header comparison in columnsAndHeaders, the three-index declaration in rolesFollowTheFieldKinds, and the alignment comparison. Nothing here is wrong in behaviour. The problem is that the layout does not match the formatter's output, so any future edit that runs the formatter produces unrelated churn.

I could hand-wrap only the longest lines. But the other test sources and the table header have the same drift: long QTest::newRow chains, packed setFieldDefs lists, and enums such as TFieldKind, TTableState, TTableError and THook with the brace on the declaration line. Doing all of them in one formatter-consistent pass is cleaner than a piecemeal fix. An initializer list that no longer fits gets one member per line. Long call arguments break after a comma and align under the first argument. Long streamed newRow chains put the data on a continuation line. Enum bodies open with the brace on its own line. In the header, the blank line between Qt includes and standard includes also goes, because the formatter groups them as one block.

Every change must be whitespace-only. Designated initializers have to keep their declaration order, and since I am only reflowing, the order stays as it is. String literals must stay byte-identical, which matters most for the Chinese labels and the GBK-cutting test data, where any accidental edit would silently change what is tested. Macro arguments like QVERIFY2 can be split across lines without changing how they expand. Lambdas passed to setFieldSetTextHook keep their bodies and only gain indentation.

No new test is needed, because no behaviour changes. The check is that the existing suites build and pass unchanged: the model's column mapping, header roles, display and edit text, alignment and editability flags. The header's enum values and comments must also stay untouched so nothing downstream shifts.